Scene files lose the extra data elements that objects and tags carry: links, Int32 values and nested sub-containers. A saved and reloaded scene therefore differs from the original. These elements should round-trip through the scene format, so that captures compare equal.

Today ObjectDesc::operator== compares key, name, type, link, mode, matrix, bits, record, tags and depth, and nothing else. An object's general data container is never captured or compared. To make it round-trip, ObjectDesc and TagDesc each get a data member: ascending-id pairs of link, int or container values. Equality has to include the object's data, or a rebuilt scene that dropped elements would still count as equal. Tag equality gets the same treatment in the header.

On an object, some ids already have fields of their own: the instance link, the instance mode and the record id. Storing them again in data would duplicate them and invite conflicts. So I add one predicate, IsReservedObjectDataId, which checks the standin::kInstanceLink, standin::kInstanceMode and kRecordId constants. That is why this file now needs module_record.h. Capture, reader and builder should all use it rather than each keeping its own list. Tests should pin down three things. A scene whose data holds links, ints and nested containers should round-trip and compare equal. Reserved ids should be rejected on an object at top level. A change in data alone should make two objects unequal.